Enum type descriptors such as TInstallType, TlzhCommand and TDistributeType are currently built at runtime from an initializer list the first time they are requested. These name tables never change. They should be fixed at compile time, the way the other enum and ident tables are meant to be, so that no startup or first-use construction is needed.

Right now each EnumTypeInfo overload holds a function-local static const EnumType. It is built from a type name and a brace list of value names, so the names are copied into runtime storage the first time the function is called, and that first call also goes through the guarded static initialization. The other descriptor headers are moving to a form where EnumType refers to a constexpr array of std::string_view. This file has to follow the same form, or it probably stops compiling once the initializer-list constructor is gone.

For each of the three enums I will declare a static constexpr std::string_view array of the names and then a static constexpr EnumType that points at it. The array has to be static so the reference that is returned stays valid. The name order must match the enumerator order exactly, because the ordinal is the index into the array. A test should check that every ordinal maps to the right name and back again, for example that itCustom is at index 4 and dtTraditionalNet is at index 2.